Today a package's or bag's tracking number can be set by an ordinary save, even though only the numbering step with the service should assign it. Saves should leave the number alone. A bag with no number should not go into a dispatch. A numbered bag should keep the packages it was sent with.

Right now a test can set `p.trackingnumber` and have `p.salvo()` write it, and a bag's update writes `TrackingNumber` along with the operator's columns. Once the save stops writing the number, tests that depend on a numbered package would quietly get an empty one. So in this file I stop assigning `trackingnumber` before `salvo()` and store the number afterwards, the way a numbering pass does. That goes through a shared test helper taking `db()`, the id and the number. The alternative, keeping the field assignment, would test behaviour the code no longer has.

The dispatch test inserts its bag row with an empty `TrackingNumber`. Dispatching is meant to refuse bags that are not numbered, so that empty value would probably fail earlier for the wrong reason. I give the row a number, 'UYBAG1', so the test still reaches the refused insert into BUL00017. The tests should show that a failed line insert leaves no BUL00014 or BUL00015 rows, and that a refused bag line leaves no dispatch.